The binding code that builds the Python database class describes each method and property through a table of rows: a name, the parameter text Python shows, and an optional doc text. The types and lookup helpers for these rows are called "specs", but the surrounding comments and error messages already call them table entries, and "spec" suggests a specification rather than a row. Rename the row types, their lookups and the local variables so the code reads as consistently as the comments. Nothing visible from Python (signatures, doc texts, the exported table) should change.

Two pieces of this file depend on the shared table. The method side uses `MethodSpec` rows from `kMethods`, looked up by `method_spec`, which calls `method_index` and throws a `std::logic_error` reading "no signature for method" followed by the name when nothing matches. `with_self` builds the "(self, ...)" text from a row's `params`. The property side uses `PropertySpec` rows from `kProperties`, found through `property_spec`, which returns a pointer or nullptr. `def`, `def_property`, `expose_methods` and `expose_table` all refer to these types, and two of them keep a local variable called `spec`.

The naming is the problem, and there is no bug behind it. The comments already speak of "its table entry", and the property error says "no entry for property", so the prose and the identifiers disagree. Someone reading `def_property` sees "no entry for property" thrown when `spec` is null and has to translate between the two words. "Spec" also hints that a row does more than it does. A row is three C strings (two for a property) that feed nanobind's `nb::sig`, a `__doc__` and the `_api` tuple.

I am renaming across the board. That covers the struct types in the header, the two lookup functions and the local variables in this file. One option is a type alias that keeps the old names, but then both vocabularies stay alive and the mismatch remains. Another is renaming only the locals, but that leaves `MethodSpec& entry` type names that read no better. The table lives in a header with a small surface, so a full rename costs little. In `expose_table` the short loop variables `s` and `p` can stay. They are local to one-line loops, and only their declared types need to change.

Behavior has to stay exactly the same. The error texts in `method_entry` and `def_property` keep their wording, and the second one now lines up with the variable name. `with_self` still returns "(self)" when `params` is the empty string. The doc expressions still map a null `doc` to `nb::none()` for properties and to an empty string in the method doc buffers. `expose_methods` still stores `entry.name` into `PyMethodDef`, which matters because those pointers must outlive the method defs. They come from the `constexpr` table's string literals, and the rename leaves that unchanged. The `_api` attribute keeps the same shape: a tuple of (name, params, doc) tuples and a dict of property docs.

Outside this file, the header has to rename `MethodSpec`, `PropertySpec` and `property_spec`, and also retype the `kMethods` and `kProperties` arrays and the loop inside the lookup. `method_index` and `kMethodCount` keep their names. Other translation units or generated stubs that name the old types or `property_spec` probably exist, and they still need a look. A grep for the old identifiers across the project should come back empty before I finish, or the build will break somewhere I didn't touch.

For testing, there is no new behavior to pin down, so the aim is to confirm that nothing moved. The project must compile with no leftover references. The existing checks on `Database` method signatures from `inspect.signature`, on `__doc__` values (including None for methods and properties with a null doc) and on the contents of `_api` should pass without edits. If no test compares `_api` against the class's actual methods and properties, adding one is cheap and would catch a table row that falls out of step later.